The chi(k) data reader is too trusting of the files it is given. A file whose lines end in a bare carriage return is read as a single line. A number too small for a double is refused instead of read as zero. A huge number is either taken as it is or reported as "not a number". Error messages repeat field text and file names exactly as they appear in the file, control characters included. Reading a large file also makes many small copies. The reader should take any well-formed data and refuse bad input with a clear, printable message.

Right now `parse` copies the whole text, strips a BOM, and splits it on '\n' only. Each line is copied again, trimmed, has its commas replaced by spaces, is simplified, and is split into fields, every one a fresh QByteArray. `toNumber` copies each field once more to turn Fortran's D exponent into E, then calls `QByteArray::toDouble`. A file that ends its lines with a bare '\r' therefore becomes one long line. A 16 MiB file turns into a large number of small allocations. The field text goes into error messages through `fromUtf8(left(40))`, which can cut a UTF-8 sequence in half and lets tabs, escape bytes and other control characters straight into the message.

I'll make the scan walk over the bytes instead. A line ends at LF, CR or CRLF, and CRLF counts as a single ending so line numbers stay right. Leading blanks are skipped, and comment lines starting with '#', '!' or '%' are still skipped. After that I only need the first two fields, found by skipping runs of separators (space, tab, comma, VT, FF). The zero-byte check becomes a `memchr` on the original buffer, and the BOM is skipped by moving the pointer rather than by copying. `readFile` should go through the shared file-reading helper, which reports failure and the size limit separately. It probably also bounds reading for files whose reported size means nothing.

For the numbers, `std::from_chars` reads without any locale and without building a string. The field is copied into a fixed 512-byte stack buffer so D can become E, and anything that length or longer is simply not a number. `from_chars` refuses a leading '+', so I drop one '+' myself, but only when neither '+' nor '-' follows it, so that "+-1" and "++1" are still refused. The result must consume the whole field, or it is not a number. On `result_out_of_range` I need to tell underflow from overflow. I do that by remembering whether a '-' came straight after the exponent letter: if it did, the value becomes zero; if not, it is "too large". "inf" and "nan" still reach the not-finite message.

Finite values can still be absurd for chi(k), such as 1e300, which would only cause trouble further down. So anything beyond `maxMagnitude` is refused with the same "too large" wording, which quotes ±1e100 as the limit. That wording lives in one place, `tooLarge`, because both the overflow path and the magnitude check use it.

Every piece of untrusted text that reaches a message goes through the escaping helper: the offending field, the file name in "%1: %2", and the path in the too-large message. The other readers and the command line's error printing are changing in the same way, so the messages match across the program.

Tests should cover:
- files using CR only, LF only and CRLF, and a mix of them, all giving the same rows and correct line numbers;
- "+1.5" and "1.5D+02" read correctly, while "+-1" is refused;
- "1e-400" reads as zero, "1e400" and "2e100" are reported as too large, and "inf" is reported as not finite;
- a field of 512 characters or more is not a number;
- a field or file name with control characters produces a one-line escaped message;
- an embedded NUL still yields the binary-file error on line 1;
- a leading BOM is still ignored.